In the preset delete confirmation dialog, the Cancel button sits partly on top of the Delete button, so the two controls overlap and the dialog looks broken and is awkward to click. Cancel should sit fully to the left of Delete, with a small gap between them.

In PMModalDialogue::resized, the Delete button's right edge is fixed at bx + 240. Its width, confirmWidth, is taken from deleteButton.imageSize.x, so it starts at bx + 240 − confirmWidth. Cancel is 48 wide and placed at bx + 182 − (confirmWidth − 48), which works out to bx + 230 − confirmWidth. That is 10 px left of Delete's left edge, but Cancel's 48 px width carries it 38 px into Delete. The offset simply forgot to subtract Cancel's own width.

Moving the constant to bx + 134 puts Cancel's right edge at bx + 230 − confirmWidth. That leaves a constant 10 px gap before Delete, whatever the confirm image width is. I'm keeping the expression tied to confirmWidth, so a wider or narrower Delete image still shifts Cancel along with it. Only the horizontal position changes; the vertical placement and both labels stay as they are. The delete-confirm snapshot rendered by the image tool is the natural check: the two buttons should not overlap, and the gap between them should be 10 px at 1x.